This test file keeps its own small pipe helper. It opens a pipe, keeps reading from blocking, closes both ends when it goes away, and reads out whatever is waiting. Another test suite already uses a shared pipe holder for the same job, and it keeps its own copy of the "read what is waiting" loop. Two copies of the same plumbing can drift apart, for example in buffer size or in how descriptors are closed. I want both suites to use one shared pipe holder and one shared way of draining a non-blocking descriptor. The tests should keep checking exactly what they check today.

The file defines a local `Pipe` struct in its anonymous namespace. Its constructor calls `pipe2` with `O_CLOEXEC` and then sets `O_NONBLOCK` on the reading end with `fcntl`. It records success in `ok`, and its destructor closes any end that is still non-negative. Its `waiting()` method reads in 4096-byte chunks until `read` stops returning a positive count, so with a non-blocking read end an empty pipe gives an empty array and does not hang. `CapturedStandardError` holds one of these, and three test slots make their own. Another test suite already has a `HeldPipe`, and its own file-local `read_waiting(int fd)` does the same drain with a 65536-byte buffer. Keeping both helpers gains nothing and gives two places to fix when something changes.

My plan is to drop `Pipe` and use `HeldPipe` everywhere this file used it: the member of `CapturedStandardError`, the pipe in the redirection slot, `lines_pipe` and `messages_pipe`, and `gone` and `working` in the SIGPIPE slot. `read_waiting` moves out of the other suite into the shared support code next to `PipeReader`, with a declaration in its header. The comment on that declaration should say the descriptor must have been opened without blocking. Each `x.waiting()` call becomes `read_waiting(x.read_end)`. I use a free function on a descriptor rather than a method on `HeldPipe` because the function is not specific to pipes. The header comment also names an inotify watch as a use, and a free function fits the existing callers in the other suite, which already pass a raw fd.

The main thing to confirm is that `HeldPipe` behaves like `Pipe` where these tests depend on it. It must expose `read_end`, `write_end` and `ok` under those names. Its reading end must be non-blocking: several comparisons here expect an empty `QByteArray`, namely standard error after the redirect, and `messages_pipe` in the case where messages go nowhere. If that end blocked, those checks would hang instead of failing. It should also set close-on-exec, as `pipe2` did here, so that the pipes do not leak into anything the tests start. It should close both ends on destruction, because `CapturedStandardError` relies on its pipe outliving the `dup2` of stderr and restoring it before the pipe closes. I still need to check `HeldPipe` on each of these points rather than assume them.

The SIGPIPE slot needs a closer look. It takes a `F_DUPFD_CLOEXEC` copy of `gone.write_end` and later `dup2`s `working.write_end` over it. Whatever it does to make `gone` a pipe with no reader has to fit `HeldPipe`'s ownership rules, so that no descriptor gets closed twice and no unrelated descriptor that happens to reuse the number gets closed. I'll check that against `HeldPipe`'s destructor.

The larger read buffer only changes how many bytes each `read` call takes. The bytes collected are the same, so the comparisons keep their meaning, including the UTF-8 line `视频设备：0`.

No new test is needed. The existing slots are the check: the redirection slot, `text_goes_where_it_is_sent` across its three message destinations, and the SIGPIPE slot. They should pass unchanged against the shared helpers, and the other suite should still build and pass now that `read_waiting` comes from the shared header instead of its own file.